The viewer misbehaves in several small ways. If a legend edit holds junk, such as a non-numeric interval, selecting another map aborts the whole selection: the window caption and the map stay stale. A right-button press or a dragged press can leave the list's "current" row out of step with the highlighted one, so the wrong map is shown. Long window or readout captions can fail to fit their labels. The viewer should show the highlighted map and keep its captions readable.

Right now `selectedItem` trusts `ListBox1->currentRow()`, which can move on presses that do not change the highlight, such as a right-button press or a ctrl-click. I want to read the row that is actually highlighted, probably through `selectedRow()` on the list. The other forms need the same switch in their `ListBox1Click`. `preset_legend_edits` runs the Edit_min and Edit_dis handlers inside the selection. When one of them throws on bad text, the error unwinds the whole selection. So the caption and the image never update, and the old test even pinned that. Passing `*dialogs_` into `set_edit_text` lets each nested handler report its own failure and stop only itself. Selection then carries on. Even if both handlers fail later, at rendering, the caption and map should still change.

For captions, `makeWindowCaption` now pre-condenses `label_window` against a worst-case caption built with `window_caption(caption_prefix_, 16383, 32767)`. That guess can be wrong, because the mouse can drive WL to -32768. I would rather set every caption through `form::set_text`, which presumably fits each text as it is set, and drop the one-off `condense_for`. `set_readout_title` and `set_window_caption` use it, and other forms' readout labels should too. Tests should pin several things: the window caption after a failing nested handler, no highlight move on a right press, a drag selecting at release, and the longest caption "( WL,WW ) = ( -32768 , 32767 )" causing no layout faults.